The cursor layer is moving toward preparing each insert, update and select once per pass and reusing it, because preparing statements repeatedly is wasted work against the embedded database. A statement kept across calls must still behave as before. What it writes has to commit or roll back with whichever transaction was open when it ran, and writes outside any transaction are committed at once. Rows another connection commits must show at the next read. A failed write must not spoil the rest of its transaction. I want a test against a real database that pins all of this down.

The existing cursor tests run against a real embedded database and already check that a `TTransactionGuard` commits or discards what the cursors write. They check this by counting rows through `FDb->Scalar`. That check runs on the module's own connection, which sees its own uncommitted work, so it cannot tell "committed" from "still pending in some transaction". Once statements are kept prepared and reused, the danger is that a statement bound to one transaction keeps writing into it after the guard ends. A kept select could also keep serving an old snapshot. The current tests would not notice either.

So I open a second QIBASE connection named "other" on `FDb->DatabasePath()` as sysdba with `DatabasePassword()`. I read through it, since it only ever sees committed rows. That needs `QSqlQuery` in this test file. The loop runs the same insert and update texts twice. The first time is inside a guard that commits, the second inside one that is dropped. Right after each guard I run the same texts again with no transaction open. The key point is that `AddPosition` and the rename helper, which uses `Locate`, `Edit`, `SetAsString` and `Post`, produce identical statement texts each time, so a kept statement really is reused across the transaction boundary. I place "OUT" beforehand so that an update outside any transaction can be checked too.

The expected committed state, read from the other connection, is KEPT=kept, KEPT2=after, OUT=undone and UNDONE2=after. UNDONE must be gone, and the post-transaction writes must be durable without any explicit commit. A `LIST` over an ordered subselect gives one string to compare, which keeps a failure readable. For freshness, the other connection inserts ELSE, `p.Refresh()` runs, and `Symbols()` must include ELSE. Refresh alone is not enough if a kept select holds an old snapshot, so this is where that would show.

The last case covers a write the database refuses. In one transaction on `FDTableWATCHLIST` I append X, X and Y. The second X should raise `EDatabaseError`, and I cancel it. After the commit the other connection must see exactly X and Y. This guards against a reuse scheme that treats one failed execute as fatal for the transaction, or that leaves the failed statement broken for the next append. It also relies on WATCH_LIST rejecting a duplicate symbol, which probably comes from a unique constraint. I should confirm that in the schema, or the test passes for the wrong reason.

I close the other connection at the end, so it does not hold the database while later tests run. The portfolio id from `AddPortfolio` feeds the raw insert, so ELSE satisfies whatever link POSITIONS has to PORTFOLIOS. Whether `Symbols()` filters by that portfolio still needs a look, but the expected list assumes all five rows belong to it.